The damaged-file test for web files does two jobs. It checks truncated copies of a good file, and it also feeds forty rounds of seeded random and tag-laden garbage into the reader. That second job is slow and overlaps the mend tests, which already read shuffled pieces of web files. The aim is to keep this test focused on truncation without losing sight of where the garbage-input coverage lives.

DamagedFilesNeverCrashOrLeak first opens a good web file. It then opens every third-byte prefix of that file, expects rc 0 each time, and checks that "home" is still found and nothing leaks. After that it seeds std::mt19937 with 7 and runs 40 rounds of junk. Each round is 200 + round*50 random bytes, and on odd rounds "</text>" is stamped in every 17 bytes. It accepts 0, SE_BAD_WEB_FILE or SE_NOT_A_WEB and repeats the same home and leak checks. The random half is the part that overlaps. Feeding arbitrary and shuffled input to the reader and seeing that whatever it reads round-trips is probably what WebMendTest.WhateverReadsIsWrittenAndReadBackTheSame covers. I still need to confirm that it also asserts no leak and that home survives. If it does not, those checks should move there rather than disappear.

I keep the truncation loop exactly as it is, because cutting a valid file at each point is a distinct and deterministic case. I drop the junk loop and its three-way return-code expectation. I leave a comment above the test naming the mend test, so a reader knows where shuffled input is exercised. With the loop gone, <random> is probably unused in this file. I'll check for any other rng use before removing the include. Other suites are being trimmed the same way, with pointers to the test that owns each behaviour.